While the status menu stays open, the synchronize entry does not track font synchronization. If a periodic check starts or finishes a run in that time, the entry keeps its old enabled state and icon. The entry should follow the gate as runs start and end.

Right now the gate's State holds only an atomic held flag. tryAcquire sets it and Hold::release clears it, and nothing else learns that it changed. The menu reads inFontSynchroizing through its link only when it chooses to, so a run that begins or ends with the menu already open leaves the synchronize entry stale. I plan to give the gate one change handler, called with true when tryAcquire takes the gate and with false when a Hold frees it. It runs on whichever thread did that. The handler has to live in the shared State, because a Hold can outlive its gate and release must still find it. The handler gets its own mutex, copied out under the lock and called after unlocking, so a handler that calls back into the gate cannot deadlock.

A refused tryAcquire must not fire the handler. handToChain and takeChainHold move the hold without freeing it, so they must not fire it either. AppDelegate installs a handler that holds the status menu weakly and clears it on teardown. The status menu has to re-read the gate on the main queue, not trust the bool, so calls that arrive out of order still settle to the right state. The tests should check the exact true/false sequence through a chain handoff, check that an empty handler stops the calls, and check that the entry toggles while the menu stays open.